When a column set extracts values from log lines, every matched line gets its own copy of the extracted fields, stored as JSON name–value pairs. On large logs this memory cost grows with line count and column count. The names and the fields the line came with are the same for every line of a container. Extracted values should cost a line little more than a few bytes per column. They must read back exactly as extracted, whatever the line's length or whether the value's text appears in the line, and later extractions must not lose earlier values.

Today the tally path in `Processor::tally_stored` calls `extract_fields`, which yields name/JSON pairs for each line. It then calls `set_custom_fields`, which copies the shared `FieldSet` for that one line. The fields a line came with are therefore duplicated per line, and so is every column name. I want an extracted kind of `FieldSet` instead. The column names live once per set in a reference-counted `ColumnNames` built by `ExtractionConfig::regex` and `ExtractionConfig::json`. A per-line record stores each value as an offset and length into the line's own content, in 4-byte slots while the line is shorter than 32 KiB and 8-byte ones beyond that. A value whose text the line does not hold, such as a decoded JSON string with escapes, goes into a text kept at the end of the record. `extract_values` reports each value as Absent, Slice or Text.

Reading a value now needs the content of the line that holds the record. I also have to handle a later `set_custom_fields` on a line that already holds an extracted record. That call must keep the values it does not replace, which probably means merging the name lists, memoised per shape rather than per line. Searches must keep seeing only the fields that came with the line, so `searched()` still has to return the plain set.

The test should cover every storage path through the public API. Those paths are a value at the start, an empty value, an offset past 32 KiB, a value longer than 64 KiB, and values missing from the line in short and long forms. It should check that plain fields and non-string values still read back, that `searched()` excludes extracted names, and that a later set overwrites `n`, adds `w`, preserves `v` and leaves unknown names absent.